When focus moves onto or off a command button, the form's default button keeps drawing its old frame. Its emphasized border is supposed to depend on whether some button has focus, so it stays stale until something else repaints it. The default button should redraw as soon as focus changes.

Right now CommandButton::onMessage handles WM_KILLFOCUS by cancelling the pending press (m_press.cancel()) and invalidating only itself. Nothing appears to handle WM_SETFOCUS in that switch, so gaining focus probably doesn't trigger a repaint here at all. The default button's frame depends on whether any button has focus, and that button is a different control, so it never learns that focus moved. I'll let WM_KILLFOCUS fall through into a shared WM_SETFOCUS branch. That branch invalidates this button, then asks FormRunner::defaultButton for the parent form's default button and invalidates it as well. This needs the form_runner header.

Doing it at the button level, instead of having the default button track focus itself, keeps things simple, because whichever button gains or loses focus is the one that sees the message. Edge cases: Parent() can be null, and a form may have no default button, so both get guarded. If this button is itself the default, it just gets invalidated twice, which is harmless. A test should check that focusing and unfocusing a non-default button marks the default button for repaint, and that the press is still cancelled only on kill focus.